The appointment time fields show seconds nobody books by ("12:00:00 AM", "2:05:33 PM"). Typing a time into them is also awkward. The field edits in fixed sections and gets in the way of free typing, so short forms like "3p" or "3:00 pm" only work through special-case handling. Times should show to the minute ("12:00 AM", "2:05 PM"), and what the user types should be read as they meant it. An unreadable time should produce a clear message instead of being silently changed. This applies wherever a time is entered, including the month calendar's appointment dialog.

The time entry in the appointment screens is a QTimeEdit. In the add/modify dialog it is a private AppointmentTimeEdit subclass that overrides validate, fixup and keyPressEvent. Those overrides push short forms through ExpandShortTime and turn a stray "a" or "p" into an AM/PM switch. The entry pickers build a plain QTimeEdit with the C locale and the format "h:mm:ss AP". The month calendar tests reflect all of this. They look up "timeEdit" as a QTimeEdit and expect a new appointment on the fourteenth to read "12:00:00 AM".

The root problem is QTimeEdit itself. It is a sectioned spin box, so every kind of free typing has to be patched in around its validator. The partial-match regular expression exists only to stop it from rejecting a half-typed "3:0 p.". The seconds section has no use for appointments but still shows and can be edited. I could keep extending the subclass, but each new short form would need another hook, and the entry pickers would still behave differently. I'd rather have one time field in platform. It holds a QTime to the minute, parses typed text itself, and can report why text could not be read. The pickers then call readTime and show the error through ShowImportantMessage before giving focus back to the field. CreateAppointmentFields, NewEntryTimePicker and EntryTimeText all switch to it, and ExpandShortTime goes away with the subclass.

For this calendar test file, the object name stays "timeEdit", so the lookups stay the same except for the type. Whether the new field still inherits QTimeEdit isn't something the tests should depend on. If it doesn't, a typed lookup as QTimeEdit would come back null. So every child<QTimeEdit> becomes the new type, and the QTimeEdit include goes in favour of the platform header. The same swap has to happen in the appointments screen tests, in fillAndPress, addThroughScreen and the clash test. That file also renames the short-PM test to cover times typed as meant, plus a check that a typed time is actually booked.

The edge cases mostly involve what is shown versus what is stored. Midnight is the default in the add dialog and should display as "12:00 AM", not "00:00" or "0:00 AM", with time() still equal to QTime(0, 0). Afternoon values set programmatically, 14:30, 15:00 and 13:00, must survive the round trip into stored appointments. Seconds coming in from a caller are dropped. NewEntryTimePicker already truncates to the minute before setting the time, so a clock reading like 2:05:33 PM shows as "2:05 PM" rather than rounding up.

Another thing to watch is the month view handing a booked appointment back to the main screen. The screen's own time field must read back 13:00 after the dialog adds John Smith on 20 March. That checks that the value travels through the new field's setter and getter unchanged. The modify path also matters. Opening an existing 10:00 appointment must show 10:00, and changing it to 15:00 with an empty length must still update correctly.

The tests here should pin down four things. The default empty-dialog time and its minute-only text. Setting times through the field before add and update. The dialog loading an existing appointment's time. The month view passing its time to the screen. The parsing of typed short forms and the error message for unreadable text belong in the screen tests and in the field's own tests, not here.